After the user saves their printer selection, the home window still shows the old status. It can say that no printers are configured, or it can leave out the printers just saved, until the next background check finishes. The tray has the same problem. The status should already hold the saved printers, each with its stations, and be marked as being checked as soon as the save returns. The "no printers" problem should clear when printers exist and be set when none are left. Other problems should stay. Whatever the last check found about each printer should be kept until the next check.

At the end of `write_printer_selection`, once the writes are done, the code only calls `state::set_verificando(app)` and then announces that the printers changed. The status record that the window and tray read keeps whatever printer list and problem it had before. So after the very first save the home screen can open with the "Nenhuma impressora" banner and an empty list. The save worked, but nothing put the new printers into the status. The next check would fix it, but until then the user sees a contradiction.

Setting the flag is not enough, because the status needs the real saved rows: ids, names and station names. I could build them from the selection that was passed in. New printers have no id until the insert returns, though, and station names are not part of the selection. Reading back from the backend is more reliable. I plan to add a helper, `show_saved_printers`, in a printer-refresh unit of the agent. After the writes it reads `/rest/v1/printers` with the session token and computer id, then puts the result into the status in one mutate. Doing it in one mutate means the tray refresh and the bridge status event both come from the same record. The tray must be refreshed and the event sent outside the status lock, as with the other setters.

There are several edge cases. When the list becomes non-empty, a `SemImpressoras` problem becomes `Nenhum`. When the list becomes empty, the problem becomes `SemImpressoras`. This also covers the case where everything is unticked, so the status should not show "all well" then. Any other problem, such as `SemConexao`, stays as it was. If a printer already in the status keeps its id, its `online`, `estado` and `fila` from the last check should be kept rather than reset. The next check will overwrite them, and blanking them now would only make the display flicker. If the read fails, the helper should only set `verificando`. It should not invent a list, and it should not clear the problem either. Even when the selection is empty, the read still goes out after the two look-ups, so that an empty result can set `SemImpressoras`.

Other things change with this. The stations include of the status setters moves out of this file, because the helper owns that work now. In the test fixture, `writes()` filtered requests by path, and that filter would now let the new GET on printers through. It should skip every GET instead, leaving only the sign-in filtered by path. The test of the empty selection's request journal gains a fourth entry that starts with the printers select. The test of a new untested printer now sees two printer requests: the insert and then the read. The body check stays on the first one.

New tests should pin down the following. Start from `SemImpressoras`, then save one printer that has a station. Its name and station should be in the status right away, with the problem cleared and `verificando` set. There should be exactly one tray refresh, equal to the status, one matching event payload, and no call made under the status lock. After a fake check result, saving again keeps the offline state, `sem_papel` and a queue of 2. Unticking the printer empties the list and brings back `SemImpressoras`. A second test checks that `SemConexao` survives a save. It also checks that when the printers read fails with a 500, the status ends up exactly as before except for `verificando`.

The desktop program test also checks that the home page's first frame lists the saved "Cozinha" printer and has no "Nenhuma impressora" banner. That test covers the whole path from the save to what the page first shows.